The read benchmarks that compare our mesh readers against assimp always time a bare assimp read with no post-processing. That is a fair baseline for some comparisons but not for others. Where our reader already does extra work during the read, such as merging or validating data, the matching assimp run should do the same work so the ratio is honest. We need a way to time assimp with chosen post-processing steps. Existing benchmarks must keep their current bare-read behaviour unchanged.

Right now timeAssimp builds an Assimp::Importer, reads the path with ReadFile(path, 0) while measuring process CPU time, and reports a failure when the scene is missing, has no meshes, or its first mesh has the wrong face count. readAgainstAssimp wraps this. It alternates whether assimp or our reader runs first on each iteration and accumulates ours_s and assimp_s. The flags passed to ReadFile are hardcoded to zero, so no benchmark can ask assimp to do any post-processing. That makes comparisons lopsided whenever our reader does more than a raw parse.

I will add an unsigned steps parameter, defaulting to 0, to both timeAssimp and readAgainstAssimp, and pass it through to ReadFile. The default keeps every existing caller's behaviour, so the current benchmarks need no edits. A plain unsigned matches what ReadFile accepts and lets callers OR together aiProcess_* values. To use those names, callers need the assimp/postprocess.h include inside the VEMO_HAVE_ASSIMP guard. I could have written a separate timing function for each step combination, but one parameter is simpler and stays general. In the build without assimp, steps goes unused, so it needs a (void) cast next to the one for expectedFaces to keep the build free of warnings.

One edge case needs thought. Some post-processing steps, for example vertex joining or triangulation, may change the face count or split meshes. The expectedFaces check on mMeshes[0] could then report a failure that isn't real, so any caller that passes steps should pick flags that keep the first mesh's face count, or pass the matching count. New benchmarks that use this should check that no "assimp read ... failed" message appears.